Every screenshot program for Xvfb repeats the same startup lines and the same ready-file code. Each one initializes the application and sets the "Kasomat" title. Each one then, by hand, reads KASOMAT_READY_FILE and creates that file once the form has settled. The copies have already drifted in formatting. I want one shared way to start a screenshot program and to signal readiness, so new programs stay short and all of them behave the same.

Right now each WinMain, including the clock one, calls Application()->Initialize() and Application()->SetTitle("Kasomat") before CreateForm. Later, inside its timer callback, it calls std::getenv("KASOMAT_READY_FILE") and then fopen and fclose to create an empty marker. In the clock program that happens when steps reaches 30. The behaviour is the same everywhere, but the code is pasted into every program. Some copies put fclose on its own line and some do not. I'll move both pieces into a small shared header under tests/support with two calls, StartScreenshotProgram() and SignalReady(). I'm choosing two calls over one wrapper around the whole main because each program keeps its own form setup, timer steps and exit logic.

The header has to keep the current semantics exactly. If the variable is unset, nothing happens. If the file can't be opened, the failure is ignored. The file is created empty. Once the header handles this, each program can drop <cstdio> and <cstdlib>. The exception is any program that still needs them itself, such as one reading SELFCLOSE through getenv or one that includes <cstdio> separately. Those keep the headers they still use. The existing screenshot runs are the test: each must still produce its ready file and an unchanged image.